The SIMD scoring sources and their header are still wrapped for a narrower line width than the project's formatting now expects. Signatures such as score_4bit_batch, score_2bit_batch, panel_dots and float_dot_rows, the CodeBatch::code accessor, and the lane-order tables in the AVX-512 kernel all break early, so they differ from what the formatter produces. A format check will keep flagging these files, and later edits will carry unrelated rewrapping noise. The scalar, AVX2 and AVX-512 kernels and the shared declarations should match the current formatter output, with no change in behaviour.

Right now every long declaration in the kernel sources breaks just before its last one or two parameters. Examples are score_4bit_batch ending in "size_t limit," and then "float* out", and the avx512 score_2bit_batch adapter over score_2bit_batch_tables. The kChunkLaneCoord and kChunkCoordLane tables are split across two lines with padded columns. The one-line body of CodeBatch::code is expanded over three lines. All of this fits a narrower column limit. At the wider width, most of these fit on one line. A few still need a break, such as panel_dots and the score_4bit_batch function-pointer member in KernelSet.

I want to run the formatter over the whole group together: the scalar reference, the AVX2 and AVX-512 kernels, the KernelSet header and the per-namespace declaration list. Doing only the AVX-512 file would leave the others failing the same check, and the declarations are written the same way across all of them. Hand-joining lines would be the other choice, but the formatter's own choices are what a later check compares against. One example is assigning the 4-bit tail fmadd with the call moved to its own line instead of aligning arguments under the opening parenthesis. I'll let the tool decide every break.

This has to be a token-for-token no-op. The tables matter most. kChunkCoordLane has to stay the inverse of kChunkLaneCoord, and both keep alignas(64) for the aligned _mm512_load_si512. So I'll check that the sixteen values in each table are unchanged and in the same order, and that only the whitespace between them moves. The same goes for parameter order and types in the function-pointer members of KernelSet. They must keep matching the scalar, avx2 and avx512 definitions exactly, or the kernel set assignment stops compiling. The remaining files in the declaration list, including the avx512 float_dot_rows tail, should probably be checked for the same treatment.

For verification, a clean build under the SIMD configuration and a clean run of the formatter's check mode are the main gates. The existing tests that compare each SIMD kernel's scores against the scalar reference should pass unchanged. A mismatch there would mean something beyond whitespace changed, most likely in the lane tables.